When an operation on an open wave document fails partway, the document is left in a half-changed state instead of the one it was in before. Rebuilding the peak index clears the peaks before reading anything, so a read error leaves zeroed peaks. An undo or redo whose target state cannot be indexed stays on that broken state. Opening a file whose temporary store cannot be opened leaves that temp file on disk. A failure should leave the document, its peaks and its undo history exactly as they were, so users never see corrupted or inconsistent data.

Right now BuildPeakIndex resets progress_, then zeroes channelPeaks_ and peak_ before checking the channel count and the store. After that it accumulates maxima straight into channelPeaks_ while it reads chunks. If ReadSamples throws midway, the index_ from before is still there, but the peaks are already half-built or zero. I want to build the maxima in a local TChannelPeaks and assign channelPeaks_ only after the loop ends, next to the assignment of index_. That way a throw leaves the old index and peaks in place. The early return for a bad channel count or missing store still needs to zero the peaks, because there is nothing valid to keep in that case. So the zeroing moves inside that branch.

Undo and redo go through SwitchState, which swaps the store and then runs opBuildIndex on the worker. If indexing fails there, the document sits on the new state with no usable index. Instead of making BuildPeakIndex know about stacks, I'll point opBuildIndex at a wrapper, IndexSwitchedState. It calls BuildPeakIndex and, when that throws, switches back to the previous state and rethrows. For this, SwitchState has to remember which stack it came from (switchedFrom_) and the header it had before (switchedHeader_). The reopen logic in RollBackEdit becomes ReopenPrevious so that SwitchBack can share it, and ReopenPrevious should also set loaded_ false when even the old file can't be opened. Other callers that use opBuildIndex still need a look, to check they are fine with this wrapper. In DoOpen, a throw from the TLargeFile constructor should delete tempFileName_ before it propagates, just like the earlier failure path there already does.

Tests should check these cases. A read failure during rebuild keeps peak_, channelPeaks_ and index_ unchanged. A failed undo ends with the same current file and the same undo and redo stacks as before. A failed open leaves no temp file behind.